Importing a common-format CSV (Tone/rToneFreq/CrossMode columns) turns TSQL-R and DTCS-R rows into ordinary receive-tone channels. Those are reverse squelch modes, which mute while the tone is heard. This radio's receive tone opens on the tone, so the imported channel behaves the opposite way. Such rows should be refused with a clear bilingual reason instead of being imported wrongly.

Today SidesOf treats "TSQL-R" as a CTCSS receive tone read from rToneFreq, and "DTCS-R" as a DCS receive tone. CommonRowRecord then builds a record whose squelch opens on the tone. That inverts what the source file means. The radio has no reverse squelch, so there is nothing faithful to map these modes to. I drop both branches from SidesOf and refuse in CommonRowRecord before SidesOf is called. Refusing early also keeps these rows from falling through to the generic ToneModeRefusedText, which would wrongly suggest the mode name was simply unknown. The dedicated explanation tells the user why the row was refused.

The new reason text needs English and Chinese wording that quotes the mode, plus a declaration next to the other refusal texts in the header. In the hand-written import test, the TSQL-R row (channel 4, line 5) now appears among the refusals with the exact English message, and its entry leaves the expected channels. The count after applying drops from 6 to 5, so the comment becomes "adds four and replaces one." The test should also pin that the Chinese reason is non-empty.